When an older product file without the product grid's indexes is opened, the indexes are built on the first open and that can take a while. The command line gives no sign of why it stalls, so it looks hung. The command should say on its error output that the product indexes are being built, with a count, and print its normal listing unchanged. This should happen only once; later runs of the same command should print nothing on error output.

As I read the other tests, opening a product file through prepareProductFile adds any of the five grid indexes that are missing. It now takes a progress sink that receives captions running from "正在建立产品索引，请稍候… (0/5)" to "(5/5)" and gets no captions when the indexes already exist. The command-line path should pass a sink that writes these captions to its error output. Standard output carries the listing that callers parse, so the message must not go there; the first line "account test: 5 products, page 1 of 1" has to stay as it is. The command-line form probably differs slightly from the GUI captions, since the last line is expected as "5/5" without parentheses. I'll pin only the opening caption and that final count.

The test copies the program folder into a temporary home. It opens data/test/product.jpg with openDatabase and the password from Settings, which is why the test needs startup/settings.h and storage/files.h. It then drops prod_title, prod_cate, prod_group1, prod_checkstatus and prod_uploadstatus so the file looks like one from before the indexes. I scope that connection so it closes before the command runs. The first products run must exit 0, its error output must start with the (0/5) caption and contain the 5/5 line, and the listing must be intact. A second run must exit 0 with empty error output, which shows the indexes were kept and no progress text is printed when nothing is built.